The shared page-setup and run-loop helpers used by the print routines are named in UpperCamelCase. Nearby free functions such as printableTop and paginate use lowerCamelCase. Rename the helpers to match that style, and make every caller, including the totals print, use the new names so the build keeps compiling.

Right now PrintTotals opens the device through PreparePortraitPage, sets the scale origin from the job offsets, and hands a per-page lambda to RunPages. The same helpers, together with PrepareLandscapePage, ComputePrinterOffsets, ApplyMarginCorrection and ResetPageState, are declared in a shared header next to printableTop. printableTop is already lowerCamelCase, so the header mixes two naming styles. I want to lowercase the first letter of each of these functions. Behaviour stays the same: same signatures, same loop, same failure results.

Because this is a rename, every definition, declaration and call site has to change together. That covers the header comment that names resetPageState, the internal call to computePrinterOffsets in preparePage, the runPages overload that forwards to the other overload, the school-day print, the register-sheet and school-year prints, and the sheet recording test helper. Some callers may live in files I haven't opened yet, so I still need a project-wide search for the old names. Keeping the old names as aliases alongside the new ones would just keep the mixed style alive. A clean build is the real check, and the existing recorded-page tests should pass unchanged.